Thumbnail making opens and checks files by calling the operating system directly. The check is that the file is regular, and a FIFO or a device is refused without a read. Because of this, the code cannot run against anything but the local disk, and tests cannot substitute their own file access. The thumbnail functions should instead use the project's file system abstraction, supplied by the caller, for every open. The regular-file-only behaviour, the freshness check on shared thumbnails against the file's modification time, and the PDF and picture paths must all work exactly as before.

Today the helper openRegularFile encodes the path with PathCodec, calls ::open with read-only, close-on-exec, non-blocking and no-controlling-terminal flags, then runs ::fstat and refuses anything that is not S_ISREG. It returns an OpenedFile bundling a QFile that owns the descriptor with the raw stat struct. readSharedThumbnail needs that struct only for st_mtim.tv_sec, which it compares against the Thumb::MTime text in the cached PNG. makeThumbnail and readSharedThumbnail both reach the disk this way. Nothing in between can intercept the access, so the thumbnail code is tied to local POSIX calls.

The Platform namespace already has a place for file access, and I want the thumbnail code to take a Platform::FileSystem reference and ask it to open a regular file. I am assuming its openRegularFile hands back a descriptor, or a negative errno on failure, and that it already applies the open flags and the regular-file check. I should confirm that, because the FIFO test depends on the refusal happening before any read. With that in place, the local helper shrinks to wrapping the descriptor in a QFile with AutoCloseHandle. It returns the unique_ptr<QFile> directly, and the OpenedFile struct goes away. I pass the errno on as -fd. The two old messages, "cannot open the file" and "not a regular file", merge into a single "not a readable regular file", because I can no longer tell which step failed.

The modification time is the subtle part. Without the stat struct I take it from the open QFile via fileTime(FileModificationTime) and toSecsSinceEpoch(). Those seconds should equal tv_sec, so the stored Thumb::MTime still compares equal. I still need to check that Qt asks the open handle for the time and not the path again. Otherwise a rename between open and query could give a mismatch. I could have had the file system return a stat-like record alongside the descriptor. That would widen the abstraction for one field, though, and the QFile already knows its own metadata.

Everything else is mechanical. The fileSystem parameter has to reach makeThumbnail and readSharedThumbnail and be passed down to each openRegularFile call, including the per-size cache lookups. The header forward-declares Platform::FileSystem rather than pulling in the platform header, and both signatures change there. fcntl.h and sys/stat.h can go. unistd.h stays because ::close is still needed when QFile refuses the descriptor. The dereferences change from thumb->file to *thumb and (*thumb)->seek(0), and QImageReader gets thumb->get(). Every caller of makeThumbnail elsewhere in the project has to supply a file system now, and I still need to find them all.

Edge cases I watch for are these. A stale cache entry must still be skipped on a URI or mtime mismatch. A seek(0) failure still skips the entry. A shared size smaller than edge is still passed over. edge below 1 still fails before any file is touched. A cache file that is a FIFO must be refused the same way as a source file, because both go through the same open path.

The existing tests should keep passing unchanged except for the added argument. They can get a local file system from makeLocalFileSystem, held in a function-local static. The important ones are the FIFO refusal, which must not hang, and the shared-thumbnail freshness cases: the match with mtimeOf(path), the fallback when the size is too small, and rejection when the recorded time is sixty seconds old. Those pin down that the new way of reading mtime agrees with what stat reports.